Several parts of the main window's command set are incomplete or confusing. Many commands show no hint in the status bar. Menu texts still end in "..." and some lack access keys. The window caption names the document only while its window is maximised. Two windows of the same document cannot be told apart. The Okno menu does not list the open windows. Ctrl+F6 and Ctrl+Shift+F6 do not move between windows. Long recent-file paths fill the menu, and an "&" in a path is taken as an access key. "Ustawienia strony" does not let the user choose a printer. Closing a maximised window leaves the next window un-maximised.

Several command specs in frameCommands carry no status tip, so hovering over them leaves the status bar blank. Some labels still end in "..." ("Otwórz...", "Zapisz jako...", "Parametry..."), and "Zamknij okno" shares its access key with "Zapisz". I want every command to have a tip, the dots gone, and "Za&mknij okno" to get a key of its own. The online template's own commands and the shell tests that compare menu item texts have to change to match. The key table also needs WINDOW_NEXT and WINDOW_PREV on Ctrl+F6 and Ctrl+Shift+F6. In updateCommand they are enabled under the same rule as cascade and tile. They run through the area's activateNextSubWindow and activatePreviousSubWindow.

The caption currently depends on the area putting the child's title into ours, which happens only while the child is maximised. I will compose it myself in updateCaption as "KOS ONLINE - [title]" whenever there is an active frame, and as the bare app title otherwise. I call it on subWindowActivated, after a document closes, and whenever frames are renumbered. A maximised child still rewrites the main window's title on its own, so changeEvent catches WindowTitleChange and puts our form back. The inequality check in updateCaption stops this from looping.

To tell windows apart, numberFrames collects the document's frames in creation order and gives each one a number only when there is more than one. It runs when a view opens, when the document's title changes, and when a frame is released. The Okno menu gets a WINDOW_LIST place: a hidden separator that serves as the marker. On aboutToShow, fillWindowList removes the last list, builds one checkable action per frame with "&n" for the first nine, checks the active frame, and inserts the actions after the marker. An "&" in a title must be doubled. The same applies to recent files, which I also shorten to RECENT_FILE_CHARS characters with shortenedPath. The full path goes into the status tip.

A frame that is closing can still be reported as active, or found by frameOf. That would put a dead window into the caption, the list or the numbering. I need to check that ChildFrame reports isReleased and emits released carrying whether it was maximised. If not, those have to be added with this work. activeFrame, frameOf, numberFrames and the window list all skip released frames. When a maximised window is released, the frame that comes forward is maximised too, unless it is minimised, so the look stays the same. The lambda holds the document through a QPointer because the document may already be gone by then.

DocManager's activationRequested should bring forward the document's most recently active window. So activateDocument walks ActivationHistoryOrder from the end. It shares bringToFront with showView and the list actions, and bringToFront first restores a minimised frame. Page setup moves from QPageSetupDialog to PrinterSetupDialog, which also offers a choice of printer. How that dialog treats appPrinter still needs a look.

Tests should pin down the new menu texts and the caption with a document open. They should check that the Okno list holds numbered, checked entries and that two views of one document show ":1" and ":2". They should cover shortened recent paths with a literal "&". Finally, they should check that the save question can be cancelled whatever closes the window: the close box, Zamknij okno, Koniec, or the main window itself.